When a message's subject is MIME-encoded, the mark-as-spam/good window shows the raw encoded text, for example "=?UTF-8?Q?Caf=C3=A9_pills?=", in place of the readable subject. The window should show the subject decoded. If the user keeps that subject unchanged, the learned term should still match the message it came from. A subject the user edited, or phrases picked from it, should be learned exactly as typed.

Right now InitialMarkChoices fills SubjectText straight from item.MSubject(), which is the raw stored header. It does the same for the phrase-editing case. ShowMarkForm also hands MarkSubject the raw subject, so the user reads encoded-word gibberish. The obvious fix is to show ShownSubject(item) instead. But if the decoded text then gets learned, the term no longer equals the stored subject and won't catch the message it came from. So I need a step after the dialog, KeepStoredSubject. When the choice is a whole-subject term (not SubjectContains) and the text still equals the decoded subject, it puts back item.MSubject(). In every other case it leaves the text alone, which covers both edits and phrases. For the term to read decoded when the window reopens, InitialMarkChoices shows ShownSubject when the stored SubjectTerm equals the raw subject, and the stored term otherwise. Sender name display switches to ShownSender too. ShowMarkForm copies form.Choices() and runs it through KeepStoredSubject before StoreMarkChoices.

The test should pin down the full round trip. A Q-encoded subject comes back as "Caf\xe9 pills". Taken unchanged, it is stored as the raw header. Reopened, it is shown decoded again. An edited subject ("Caf\xe9") is kept as typed. A SubjectContains choice whose text equals the decoded subject is also left decoded.